The "Outils" and "?" menus in the main window carry object names that do not match the names the rest of the application expects for them. Code or tests that look these menus up by name get the wrong menu, or none. Each should be reachable under its expected name.

In buildMenus, every top-level menu is created through addMenu, which takes an object name and a visible title. The tools menu is registered as "Outils1" and the help menu "&?" as "N1", while most siblings follow a "Title1" pattern. "N1" looks like a generic separator-style name, so it probably collides with, or is shadowed by, another child with the same name, and a lookup such as findChild may return the wrong object. I fix this at creation by naming them "Outils" and "N6", instead of teaching each caller the odd names.

Before renaming, I still need to check every place that refers to "Outils1" or "N1": menu lookups, any saved interface state that SettingsStore keys by object name, and toolbar or shortcut wiring. Those must move to the new names, or old settings may stop applying. A test should find each menu by its new name, check that exactly one child has that name, and confirm the help menu still holds the preview help action and "APropos1".